A generation run can silently overwrite one of its own outputs. The web server (IIS) does not tell letter case apart, so two files whose names differ only in case end up as a single file, and the later write replaces the earlier one. This can happen when a renamed page matches another page or a fixed site file, for example when the rename list is edited outside the wizard. Template extras copied into the site can clobber generated files the same way. The wizard's own preview picture of the template also ends up in the output. The run should never write two files as one. A page that would overwrite another file should be reported as failed rather than quietly replace it, and only genuine site content should be copied.

Right now `write` builds the path below `m_run.destination` and writes to it with no memory of what the run has already produced. The template copy loop collects every file under the template root. It skips `index.html`, and it skips names in the `own` list of plan files, using an exact, case-sensitive `contains`. So a template file that differs from a generated file only in case gets copied over it. Template pictures that the site already writes under `images/` also get copied, as does `preview.png`, which exists only so the wizard can show the template.

I'll have the writer remember every relative path it writes, lowercased, in a `QSet` member. A second write to the same key throws a `RuntimeError` with `PathFileAccess` and names the path, so the task fails instead of overwriting. I'm putting the guard at the single write point rather than only in the pre-run name checks. The wizard and the `PageNameCheck` now refuse renames that collide with fixed site files, but a list edited outside the wizard skips those checks, and only the writer sees every output.

For the copy loop, I'll add `images/` plus each `siteImages()` file name to `own`, compare case-insensitively, and skip `preview.png`. Without that, the new guard would make a harmless template extra abort the run. The key is the full relative path, so the same name in `include/` and at the root stays distinct. A test should rename the index page onto another page's name. It should then check that exactly the index task shows as failed while every other task finishes.